Several serializers each carry their own private copies of the big-endian helpers that write and read 16- and 32-bit values. The tracker-preferences writer, the transfer-queue file and the field-record code each define near-identical Put16/Put32 (and in one case Get16/Get32) routines. This duplication invites subtle drift, for example one copy taking uint32_t where another takes uint16_t. The byte-order logic should live in one shared place that all these formats use, and the byte output must stay exactly the same.

Right now the tracker-prefs writer in this file defines Put16, which pushes the high byte and then the low byte of a uint16_t into a std::string, and Put32, which writes the upper half and then the lower half through Put16. Write uses them for kVersion, sizeValue, the tracker count and the per-tracker hasAccount and useServer fields. PutRect uses Put16 for each clamped rect coordinate. The transfer-queue file has its own string-appending pair with a uint32_t parameter. The field-records code has pointer-based Get and Put variants. One more file has little-endian helpers under the same Put16/Get16 names, and those will now read ambiguously beside the shared ones.

I plan to include the shared framework/runtime/BigEndian.h and call AppendBE16 and AppendBE32 where this file now calls Put16 and Put32. Then I delete the local copies. I am not moving these into CByteReader. That is a reader, and the writing side belongs next to GetBE/PutBE for raw buffers. The shared header probably also becomes where those pointer forms live, for the field-records code. In the little-endian file I rename its helpers to PutLE16 and PutLE32, and the getters likewise, so the byte order is clear from each name. In the queue file I rename the anonymous-namespace kMagic, kVersion and kFileNameP with a Queue prefix. That is probably to avoid clashing with names from the new include or elsewhere. It still needs a look.

The one edge case is byte order. The output must be big-endian and byte-for-byte the same as before, including the wraparound when an int16 goes to a uint16. A test should write a known SMyTrackerBlock and compare the exact bytes. It should include negative and out-of-range rect coordinates, and it should check the order of the version and size fields.